When a user opens the settings form and edits a stored comment that contains mixed line breaks, the comment should be saved back with every untouched line break exactly as it was. That covers CR LF, a lone CR, a lone LF, and the stock comment's LF CR. Only the typed characters should change. The saved comment ends up in compressed output, so silently rewriting its line breaks alters what users ship. The form lifecycle tests need to pin this down: load a stored comment, type at its end, close, and check the saved bytes.

The text box used for txt_commenttop already promises to keep its text exactly as it was set, and the existing tests check that setting text keeps it. What nothing checks end to end is editing. A QPlainTextEdit turns every kind of line break into a paragraph separator. So once the user types, the text read back from the document can lose the difference between CR LF, CR and LF. The box is being changed to remember which break each separator stands for, and it rebuilds the text from that after each edit. The handler tests cover editing inside the box in detail. This lifecycle test covers the full path: the store, Form_Load, the page, the keyboard, closing the form, and the store again.

I am driving it through real key clicks rather than setText. setText would skip the edit path that is under suspicion. First I save Settings with the stored comment, load the form, and show page 1. I check that comment->text() equals the stored string. Then I move the cursor to QTextCursor::End, type "X", and close the form. Last, I compare the loaded comment with the stored string plus "X".

The data rows pin down the tricky cases: CR LF next to a lone CR, the stock comment with its LF CR order, a lone LF, and "a\r\r\n\nb". That last one mixes a lone CR, a CR LF and a lone LF, and a naive regrouping could read those as different pairs. The source file needs an include for QTextCursor, and two new private slots for the test and its data function.